Streamed sound breaks up when a stream block's payload does not end on a whole unit of the format. This happens with raw PCM when a block holds a partial sample frame, and with Nellymoser when a block holds a partial 64-byte packet. The cut-off bytes are lost or misread, which shifts samples or channels and causes clicks or noise. Audio split across blocks should play as if it had arrived in one piece.

Right now `SoundDecoder::decode` passes each chunk straight to `decodeRaw` or `decodeCoded`. Each call treats its span as self-contained. For raw PCM, a trailing partial frame (one byte of a 16-bit sample, or the left channel without the right) is probably dropped or misaligned. Every later chunk then keeps no memory of it. Nellymoser has the same problem at its fixed 64-byte packet size. I want the decoder to keep state across calls: a `carry` buffer in `Impl` holding the leftover bytes. On each call I prepend the carry to the new data, cut the data down to a multiple of the unit size, and store the remainder as the new carry.

I do this only for formats whose unit size is fixed and known. Raw PCM's unit is channels times bytes per sample. Nellymoser's is 64. For other coded formats the packet boundaries are not known to be fixed, so I leave them alone. A unit of 1 (8-bit mono) needs no carry, hence the `unit > 1` check. I copy into a local vector only when there is a carry, so the common aligned case costs nothing extra. A chunk that, joined to the carry, is still smaller than one unit becomes entirely carry, and the decoder gets an empty span, which it should handle. A test should feed 16-bit stereo PCM split at odd byte offsets and check the output matches a single-call decode. A Nellymoser case split mid-packet belongs in the test too.